The code that runs a query and collects its column names and rows for a printed list is written out separately in several places: the headless PDF printing command, the day's printout, the report designer's sample rows, and the desk's list printing. The copies have already drifted, for example one closes its cursor and the others do not. There should be a single shared way to do this, so every printed list gets its rows the same way.

In this command, `runYazdir` uses a local `readRows` helper in an anonymous namespace. The helper prepares an `fb::Statement` on the transaction, binds the positional parameters, copies the column names, opens the statement and fetches every row into a `ReportRows`. The same loop is written out again in the day-printout writer, in `latestGuests` in the designer and in `printList`. I want it in one place. `ReportRows` is the natural home, because every caller builds one and then passes it to `Report::setRows`. So I'm giving `ReportRows` a static `fromQuery(tr, sql, params)` with the same behaviour as `readRows`, defined alongside the report code. That file then needs `data/fb/Statement.h`. The header only forward-declares `fb::Transaction`, so report users don't pull in the database headers.

Here the three branches (gun, konaklayan, departures with first and last as parameters) switch to the shared call. The local helper goes, and so does the Statement include. The Transaction include stays because `fb::Transaction tr` is still used. The rollback afterwards is unchanged, since TEMP belongs to this connection. The day printout used to call `closeCursor` explicitly. I should check that letting the statement's destructor handle this is fine before the transaction ends. A test should run `fromQuery` with and without parameters and check that the column names match the statement's columns in order, that all rows are returned, and that an empty result still carries its column names.